An update run today sends the image files to the device without ever checking that their contents are what was shipped. A download that is damaged or tampered with, or a file that is edited afterwards, goes straight to the device. Every run, in the window and in the console, should check the images' contents before anything of the device is opened. If the check fails, the run should end as not verified, and a stage whose bytes no longer match should be refused. The console also needs a way to run the whole check without sending anything.

Right now UpdateRun::RunSteps checks the battery, opts out of power throttling and then waits for the device. It sends every marked stage and ends Completed. SendStage fingerprints the bytes it loaded, but only to name them in the history. Nothing checks those bytes against what the images are meant to be. I am adding a contents check, CheckContents, that runs after the power opt-out and before AwaitDevice. That way a fault ends NotVerified before the device is opened. The result goes into RunResult.contents, so the front ends and the verdict text can explain it, and into the record. The front end hears about a passing check through a new ContentsChecked hook. A refusal goes only to RunEnded.

The check happens at the start of the run, but the file can still change before its stage is sent. So SendStage also compares the fingerprint it already computes with the check, through CompareWithList. A mismatch records RefusedChanged with the loaded fingerprint and ends NotVerified. If the system could not make the hash, it comes back empty, and an empty hash must match nothing in the list. The console's bench checks once before the first device. Each run then takes that result through UseContentCheck instead of hashing again for every device, and CheckContents uses it when it is set. NotVerified has to join the outcomes that fail every later device. I am keeping the check in the run itself, not in each front end, so the window and the console cannot drift apart.

For the console's --check, a front end reports SendsImages false. Each stage that is fit to send then ends as Checked, and the run ends Checked instead of Completed. Tests should pin these down: a fault ends NotVerified and the device is never awaited; a file changed after the check is refused at its stage; an empty hash fails when there is a list; a check-only run ends Checked with nothing sent.